Several Objective-C runtime shims each define their own private helper that wraps sel_registerName to turn a C string into a selector. These include the OpenGL context and pixel format, the application class, the AppKit runtime helpers and the viewer test support header. Every copy is identical, but each lives in its own anonymous namespace or header. Any future change to how selectors are looked up has to be repeated everywhere. I want a single shared selector helper that all these places use, with no change in behaviour. The goal is to stop the duplication from spreading as more classes are added.

Today this file, the headless NSOpenGLContext built on OSMesa, has a file-local Selector function in its anonymous namespace that returns sel_registerName(name). Every message it sends goes through it. That covers the isKindOfClass: check on the format and the share context, the retain and release of the view, the super dealloc, bounds and visibleRect and convertRect:toView: when copying into the window, and every class_addMethod in the registration lambda. The pixel format file, the NSApplication file and the AppKit Runtime namespace each carry the same few lines under the same name. The test header has a copy named S.

Nothing is broken. The cost is duplication. Four or five copies of one trivial function have to stay in step. Each copy also invites a slightly different variant later, such as caching or a null check, which would then behave differently in different classes. The Foundation layer already provides the Send and SendSuper templates, and Platform::Foundation::Detail::SignatureTypes is already used by the runtime helpers. That layer is the natural home for the selector lookup too.

My plan is to make Platform::Foundation::Sel, declared in Platform/Foundation/ObjCRuntime.h, the one definition. In this file I include that header, replace the local Selector with a using-declaration for Platform::Foundation::Sel, and rename the call sites. I pick the short name Sel because it keeps the long class_addMethod lines readable. I use a using-declaration rather than a namespace-scope alias function because it adds no wrapper, and the anonymous namespace stays the place where the file's names live. I considered keeping Selector as the local name and forwarding it to the shared function. That would leave a per-file definition in place, which is the very thing being removed, so I rename every call site instead. A stray Selector( left behind would simply fail to compile, so the compiler catches any I miss.

The same edit goes into the other copies. The pixel format and NSApplication files get the include and the using-declaration. The AppKit Runtime namespace gets the using-declaration, which AddMethod, KeepRetained and DeallocAs then use. In the test header, the tests call S all over, so I keep that name as a pointer to the shared function next to the using-declaration instead of rewriting every test. I should still grep the tree for any other local wrapper around sel_registerName.

Edge cases are mostly about staying exactly equivalent. Sel should still call sel_registerName, so it gives back the same SEL for the same string and the selectors passed to class_addMethod match those used by Send. The registration runs in a static initializer, g_registered. Sel therefore has to work before main with no static state of its own that depends on initialization order. An inline function in the header that calls straight through meets that. Adding the include to files that may already get it indirectly is harmless if the header has a pragma once guard, which I should check.

No new test is needed for the behaviour itself. The existing tests that create a pixel format and a context, attach a view, make it current, flush and release should pass unchanged. They exercise initWithFormat:shareContext:, setView:, dealloc and the class method lookups through the new name. One worthwhile check is that the test header's S and Sel return the same selector as sel_registerName for one name, which pins down that the shared helper is a pure pass-through.